When the paste cannot open the clipboard, it always shows its own "Cannot open the Clipboard" box, even when the later release is in use. That release words this failure its own way, for copy as well as paste. The paste should show the later release's message when that release is present, so both operations read the same, and should keep the current box otherwise.

Today PasteSketchDataFromClipboard calls Complain("Cannot open the Clipboard") when OpenClipboard fails. Complain shows a MessageBoxA over SketchWindow with an empty caption, and the paste then returns nullptr. The later release's platform forms now carry a hook, showClipboardError, that takes a string id. Its documentation names 1418 as "Cannot open the clipboard." and says the hook serves both paste and copy, and the Win32 forms set it to release2::ShowClipboardError. So the paste has to route through that hook.

I am putting the choice in a small helper, ComplainCannotOpen, rather than inline. It calls LaterForms().platform.showClipboardError(1418) when the pointer is set, and falls back to the old Complain text when it is null. The null case matters because forms that never set the hook must keep the current message. A test should cover both cases: with the hook present, the paste-open failure calls it exactly once with 1418 and shows no Complain box. With no hook, the old text appears. In both cases the size stays 0 and the function returns nullptr.